Hash values for dictionary keys and CF objects (numbers, strings, data, dates, URLs, plain objects) come from a fixed seed of 0, or Qt's default. So bucket placement is the same in every run and can be predicted from input. Hashes should be seeded per process.

Today Dictionary::KeyHash hashes integral numbers as qint64, other finite numbers as double, text as QString and bytes as QByteArray, each with qHash and a literal seed of 0. NaN maps to the constant 0x7FF8. The CF object types do the same. Because the seed never changes, a crafted list of keys lands in the same buckets on every run. I want one seed chosen once per process, and every hash site should read it through processHashSeed() from the new HashSeed header. A random seed per call would not work, because equal keys must hash alike within a process.

The NaN constant can stay, since it does not depend on the seed. Integral doubles must still hash the same as the matching qint64 under the same seed, and Number::hash has to follow that rule too. A test should check that equal keys of both number kinds hash the same, that NaN keys still find each other, and that nothing assumes hash values are stable from one run to the next.